Programme sources reach the player as a bare string kind, where "4" means a broadcast address. Callers and fakes compare magic strings, so a misspelt kind passes the compiler unnoticed. The player interface should take a typed source kind instead. Setting the volume position should also go through one volume call.

Today Playback::importProgramme and prepareProgramme take a const QString kind and pass it straight on to m_loader->importSource and prepareSource. The ProgrammePlayer interface comment even explains kind "4" as a broadcast. Every implementer, including the fake and the stamping player in the benchmarks, takes the kind as a string. I want the interface to take the SourceKind enum from store/Programme.h. That way the compiler checks the kinds, and the scheduler can branch on SourceKind::SongList and similar without parsing digits. Keeping strings and adding named constants would still let arbitrary text through, so I am not doing that.

This means the header, the ProgrammePlayer base, the fakes and the loader signatures all change together. The loader probably needs its importSource and prepareSource to accept SourceKind too, and I still need to check that. The fake keeps recording "1" to "4", plus "?" for Other, so existing expected call logs stay valid. Tests should pin that a Broadcast import sets urlPlaying and leaves the list empty. Separately, setVolumePosition currently calls setPosition and then applyAndStore. I am folding that into a single moveAndApply call on the volume. A test should check that the position is stored and applied.